In the play settings dialog, the tick and metronome volume sliders stay usable even when their sound is unchecked. Adjusting a volume for a sound that will not play is confusing. Each slider should be active only while its checkbox is on, and it should follow the checkbox as it is toggled.

The constructor builds a sounds grid. It pairs chkTicks_ with sldTicks_ and chkMetronome_ with sldMetronome_, each with a "音量" label. Nothing links a checkbox to its slider, so a slider stays enabled however the checkbox is set. The fix needs two parts. First, the slider's initial enabled state has to come from the checkbox, because the checkbox may already be unchecked from the initial settings before any signal fires. Second, QCheckBox::toggled connects straight to QWidget::setEnabled on the slider. Both are bool, so no lambda is needed.

Looping over the two pairs keeps the rule in one place and makes it easy to extend if another sound is added. I only disable the slider. I leave its value alone, so the stored volume survives being switched off and back on. This has to run after the checkboxes have their initial state, which probably needs a look. A test should open the dialog with a sound off, check that its slider is disabled, then toggle the checkbox and check that the slider follows.